The rib volume calculation looks for overlap between neighbouring rib sections over an angular window much wider than a section can reach, and it takes the rib count only as a whole number. The window should fit the actual section width, and the count should accept real values.

ribsVolume passes unionArea a half-angle `reach`. Today that is atan2(h/2, wall·cos(asin(h/(2·wall)))) plus 0.5 rad. The atan2 term simplifies: wall·cos(asin(x)) equals sqrt(wall² − h²/4), so the whole term is just asin(h/(2·wall)), the half-angle subtended by the root chord of width h on the wall circle. The section is widest at that chord, so this is the true angular extent. The real problem is the 0.5 rad margin, roughly 29°. That is far larger than any section, and it widens the region unionArea has to handle for no reason.

I will write the reach directly as asin(h/(2·wall)) with a small 0.05 margin, and add a comment saying the root chord is the widest part. I am changing n from int to double so non-integer counts can pass straight through to unionArea. I still need to check unionArea's parameter type and every caller of ribsVolume for this. A test should compare the new volume against the old result for typical ribs, and also cover ribs wide enough that neighbouring sections overlap, so the narrower window is shown to still catch the overlap.